The options page misleads the user in several ways. A mosaic whose size no BMP file can hold still shows as a normal size, and the user only finds out when the render fails. A grid with no cells reads as "0 x 0 Pixel". When a typed tile count or tile width is silently changed to another value, nothing explains why. A long render cannot be stopped with "Abbrechen" or by closing the window. I want the page to mark sizes that are too large or empty, to say which typed value was used instead, and to let a render be stopped and then tried again.

Today RefreshSizeAndGrid always prints the SizeLabel text with the tile width times the column count and the tile height times the row count. It colours the text red only when the needed memory meets or exceeds the available memory, with the need computed as four bytes per pixel in 128 bits. Two cases slip past this. A grid with no columns or no rows shows a meaningless "0 x 0", even though the render would refuse it. A mosaic can fit in memory and still be too large for the BMP it is written to. The user only learns about either one when Next fails.

For the size limit I do not want to repeat the BMP bounds in the page, because they would drift apart from the writer. TBigBmp::CheckSize already raises SizeError for sizes it cannot write. A small helper in an anonymous namespace can call it and turn the exception into a bool, so the page and the writer share one rule. The size check comes after the no-cell check, so CheckSize is never asked about a zero size. The figure gets three texts: SizeLabelNoCell, SizeLabelTooLarge with the size, or plain SizeLabel. The too-large case also gets a tooltip hint. The tooltip is reset to an empty hint in the other cases, so a stale hint does not remain. Red now means any of three things: too little memory, too large for BMP, or no cell. These words need entries in the language file and in the needed-word table, with the right argument counts.

For typed values, Spin_TileResolution already corrects to the nearest value. Spin_TileCount should do the same, so that a count below the minimum becomes the minimum the grid already displays, and not the old count. To explain the correction, I keep the text from each line edit's textEdited signal in typedCount_ and typedWidth_, and clear the note while the user types. On editingFinished, and also in TakeTypedWidth, which now interprets both spins, SayWhatWasTaken compares the trimmed typed text with the value in use. If they differ, it writes TileCountTaken or TileWidthTaken with the used value, the typed text and the rule: the count spin's minimum, or the width spin's singleStep. The stored text is cleared afterwards, so steps from the arrows or the wheel never cause a note. Enter clears the label, so a note from an earlier visit does not linger.

For cancelling, Next wraps the render in a CancelButtonScope next to the BusyScope, so "Abbrechen" or closing the window stops the render. RenderOutcome::Cancelled needs its own case. Nothing was written, so I reset session().cancel to false, so that the next render does not stop at once, and I return PageId::Options so the page shows again with its grid.

Edge cases: text that is not a number is read as the minimum, and the note will report that. Surrounding spaces must not cause a note, which is why the text is trimmed. A count and a width that are both corrected at once produce two notes joined with a space.

The tests should cover these points. A render stopped with the button, with Escape, or by closing the window leaves the old mosaic file whole and returns to the options page with the wizard no longer busy. A typed width off the shape's step, and a count below the minimum, each produce the matching note, while arrow steps produce none. An oversized mosaic or an empty grid shows the red figure with the right text.